The app forces an 11-pixel application font on every system so that its pixel-placed window fits. Users get a tiny, non-native font. The app should use the system's own font and style, and the window should stay usable: no clipped text, and group-box titles still sitting where the layout expects.

Right now main() takes QApplication::font(), sets its pixel size to 11 and installs it for the whole app, because the window is laid out in pixels for a small dialog font. That overrides the user's font everywhere. I want to drop that override. The layout still expects group-box titles set into the frame, so I install a style that keeps the system's style, named from QApplication::style()->name(), and only changes how group-box titles are placed. With the system font, some texts can get wider than their designed boxes. On the readings page, BitBtn1 and Label4 need this. I grow them leftward by the missing width, keeping the right edge fixed. I don't scale the whole layout, since everything else is meant to stay put.

The test should check that only the left edge can move, by no more than 20 pixels, and never into the neighbour to the left. It should also check that each label's sizeHint fits its width.